When usb-corvane is started by another usb-corvane that runs several ports, the child run should end when the command that started it ends, named with --events=COMMAND. If that command cannot be watched, the run should refuse with a usage error instead of going on unattended. A program started with a standard descriptor closed should also stay correct.

Today main parses the options and goes straight to installing services and starting the run. Nothing ties a child run's life to the process that launched it, so if that parent goes away, the run carries on alone. Options now carry an optional command string. Right after parsing, I call platform::StopWhenCommandEnds with it. If that fails, I return a UsageFailure that names --events and the command, before any service is installed or port opened, so a bad value fails early and plainly. The watching itself belongs in a platform header, command_watch.h, and not in main.

Separately, a closed stdin, stdout or stderr at start means the first pipe or file we open takes descriptor 0, 1 or 2. Our JSON lines or child pipes could then land in the wrong place. So the first thing main does, before even setlocale, is call platform::OpenClosedStandardDescriptors. The Qt and Win32 front ends need the same first call. The Win32 version is probably a no-op, though that needs a look. Tests should cover an unwatchable command giving the usage error, and a launch with descriptor 1 closed still writing output correctly.